Typing a character in the document editor repaints the whole control after every keystroke, even when only a line or band changed. Typing should redraw only what it actually changed, while the screen still matches a full repaint exactly. This covers an unchanged line, wrapping that pushes text down, and scrolling.

Right now KeyPress ends with Refresh(), which repaints the entire control on every keypress. The reformat that TypeCharacter (and the tab path) triggers probably already marks the region it touched. When a line's height changes, that band reaches down to the bottom, and when the view scrolls it covers everything. So a plain Update() should be enough to paint just the invalidated area. The one case that reformat may not cover is a deleted selection. That selection can span lines beyond the reformatted band. So I record whether a selection existed before DeleteSelectionTraced runs, keep Refresh() in that case, and use Update() otherwise. I still need to check that the reformat really invalidates those regions in every path.

The test should type into a shown editor, grab the window, force a full repaint, grab it again, and require the two images to be identical. It should cover three cases. The first is a single character on a line whose height stays the same. The second is enough characters to wrap the line and push the text below it down. The third is a caret placed off-screen so that typing scrolls the view.